When the image control loads a picture file, it opens the file several times before decoding starts. A guard opens it to refuse FIFOs and devices. It is opened again for the natural size and again to learn whether it is a metafile. The control also carries its own JPEG sniffing and partial-decode code. The control should do one header read that yields both the size and the vector-or-raster answer. The part-first decode of large JPEGs should live with the rest of the picture loading. Then format knowledge stays in one place and the control stops doing its own file work.

Right now loadPictureFile calls ::close(openRegularFile(path)) only to reject non-regular files early. It then calls pictureSize(path) and isMetafile(path), and each of those opens the file again. The control's file also holds decodeJpegPart. That function opens the file through openRegularFile, peeks for the JPEG signature bytes and sets up a QImageReader with auto-transform off. It refuses anything not stored upright or whose clip falls outside the image, then reads the clip. So the control includes unistd.h, QFile, QImageReader and metafile.h just for work that the picture module already does better through PictureFile and its kind detection.

I will give the picture module a pictureHeader(path) that returns a small PictureHeader holding the size and a vector flag. It takes the same branches pictureSize had: a metafile gets its natural size and true, an icon gets its largest image and false, a raster gets the reader size (transposed for quarter turns) or the decoded size as a fallback. pictureSize stays as a thin wrapper so other callers do not change. I could have added a separate isVector query, but that would bring back a second opening of the file, which is what I want to end. PictureFile presumably already opens only regular files, so the explicit guard in the control can go. I keep the comment saying that the loader is what refuses a FIFO, and a test should confirm this still fails fast, with no blocking.

The partial decode moves there as loadPicturePart. It checks file.kind() == PictureKind::Jpeg instead of sniffing bytes itself and keeps the rest of the logic as it was. It still catches everything and returns a null image, because startDecode's worker treats a null part as "skip and go on to the full decode". pictureHeader still throws on an unknown kind, as pictureSize did, so loadPictureFile's error behaviour does not change. In loadPictureFile I now read from natural_ for the twips resize, since there is no local natural any more.

For tests I would check that pictureHeader reports true for WMF and EMF and false for rasters and icons. I would check that its sizes match pictureSize, including rotated JPEGs. Other things to cover: loadPicturePart returns null for non-JPEG files, for rotated JPEGs and for clips beyond the image bounds, and returns the exact clip for a large upright JPEG. Loading a FIFO named like a picture should fail and not hang.